Closing a card window or switching cards asks whether to save even when the user has not touched the card. The program itself sets up new cards and raises the changed mark. The question should come only when the user has actually edited the card since it was created, opened or saved. Needless prompts are annoying and teach users to click them away.

Today the only sign of a changed card is blnGeaendert. SetzenGeaendert sets it and, in the designer, swaps the save button picture. When the program fills in a new card, it raises that flag too, so it cannot tell whether the user changed anything. My fix is to keep a second copy of the card record, KarteOhneAenderung, next to Karte in the header. It is taken whenever the card is marked unchanged, and callers that set up a card anew can take it as well. A card then counts as edited by the user only when it is flagged and also differs from that copy. This needs Karteikartensatz to support !=, which I still have to check.

Each card window keeps its own values aside, and the hand-written swap list in Tauschen could silently skip the new copy. So I turn the window's owned globals into one list that generates both the kept-aside struct and the swap. Tests should cover three cases. A program-set card that is flagged but unchanged gives false. An edit gives true. Switching windows keeps each window's copy.